In the Diagnostic Test results window, erasing the chosen student's results goes by student number alone. If that student retook the test after the list was shown (a retake replaces the record in place), or saved a result the list never showed, the erase removes results the teacher never saw. It should erase only while the file still holds exactly what the row showed. Otherwise it should change nothing so the teacher can look again. When "erase all listed" keeps some results, the teacher should be told why: saved after the list was shown, or no longer under the name shown.

Today `EraseDiagnosticData` checks the range of the student number. It then runs `RunLockedForRow` with the caller's row check, and inside it rewrites Diag.dat without that student's records. The row check only confirms that the list row still holds its student. It says nothing about whether the results in the file are the ones the row displayed. A retake rewrites the student's record in place, and the erase takes the new one with it. `EraseShownDiagnosticData` already compares each record to what was shown, but it returns only one count of kept results. That count lumps two different causes together: records saved since the list was read, and records whose number now lists a different name.

I want the chosen-row erase to make a second check under the same hold of the lock, right before the rewrite. I'll move the current body into a helper, `eraseResultsOf`, that takes an optional results check. `EraseDiagnosticData` passes an empty check, so the erase of every student (-1) and other callers behave as before. The new `EraseChosenDiagnosticData` passes a check that reads Diag.dat. It finds two things: whether the exact record the row showed is still held, and whether any record with the same student number is missing from the shown list. The erase goes ahead only when the record is held and no such unshown record exists. If the check says the results differ, the work returns true without rewriting, and the result is the new `EraseResult::Changed`, which says nothing itself. If the read fails, the error passes back through the usual failure reporting. I reset `changed` at the start of each run of the work, the same way `kept` is reset in the shown erase, because the locked work may run more than once.

I prefer this to rechecking before taking the lock. A check outside the lock leaves a window in which a retake can still slip in. Comparing against the shown list also catches a second result for the same number, which a test on the single record alone would miss. Read damage is collected but ignored by the check. Damaged bytes don't read as records, so whose they are can't be told, and the rewrite already treats them that way.

For the erase of every listed result, I'll return `KeptResults` with `saved` and `renamed` counts in place of the plain int. A record no row showed counts as saved. A shown record whose number no longer lists the shown name counts as renamed. The results window then builds a message that matches the counts. I'm also adding `ReadResultsNow`, meant to be called with the lock held. For each shown record, in order, it gives that record if the file still holds it, or else the record of the same owner that replaced it, or else nothing. The window can then work from the results as they stand now rather than as they were listed. If two records share an owner, the first one read wins.

Other pieces follow from this. `EraseResult` gains `Changed`, so every switch over it needs a look. The window code needs the new message text, and the header needs its comments updated.

Tests should cover these cases. A retake between listing and erasing gives Changed and leaves the file unchanged. An extra unshown record for the same number also gives Changed. An untouched file erases as before. An unreadable file fails with its message. The saved and renamed counts come out separately in mixed cases. `ReadResultsNow` keeps the order and yields the replacement record or nothing as appropriate.